Callers that need a file's whole content still have to open it with openRegularFile and then write their own read loop. That loop gets repeated and is easy to get wrong. I want one call that returns the full content of a regular file, or nothing when the file can't be opened or read to the end. It should follow the same open rules as openRegularFile, including the choice of whether to follow links.

At the moment this header only offers openRegularFile. It hands back a FileDescriptor that is invalid with errno set when the path isn't a regular file that can be opened. It clears O_NONBLOCK again before returning, so reads on the descriptor go on as usual. Anyone who wants the bytes has to write their own read loop. I'll add a companion next to it that takes the same path and FollowLinks arguments, with FollowLinks::Yes as the default. It returns std::optional<std::string>, so that "could not read" stays separate from "empty file". Building on openRegularFile, rather than opening the file another way, keeps one place that decides what counts as a regular file.

The read loop retries on EINTR. It gives nothing back on any other read error, and it stops at a zero-byte read. It reads in fixed chunks and appends each one, instead of trusting the file size from stat, so a file that grows or shrinks while being read is still read to its end. The header needs <optional> and <string>, and the implementation needs <unistd.h>. Tests should pin down four things: an empty file gives an empty string, not nothing; a file larger than one buffer comes back whole; a FIFO or directory gives nothing; and a symlink with FollowLinks::No gives nothing.